In the planned-versus-realized movement report, long amounts and long descriptions collide. The previous-balance values in the header, the amounts in each detail line and the totals in the summary are placed only by their right edge, so a large value can grow leftwards over its caption or the column before it. The movement description is cut at a fixed number of characters, so the rest of the text is lost. I want every amount kept inside its own column, clear of the text before it. I also want a long description to wrap onto further lines under its column instead of being truncated, so nothing on the printout overlaps or goes missing.

Today the constructor of Tfrm_RelMovimentoPrevistoRealizado lays out every value with AlinhaDireita against a fixed right edge: 797 and onward in the detail table, 558 for the totals caption, and similar edges for the header balances. Nothing limits how far left a value reaches. The description field qrdbt_DescricaoMovimento starts at 192 and its format callback just takes left(52) of the string. That hides text, and depending on the font it may still run past the posted marker drawn at 525.

Other reports in the project are getting the same treatment: the account-balance summary, the configurable summary and the period-query movement report. So I use the shared helpers they use, ColunasDeValores, ValorAposLegenda, FimDoTexto and EspacoEntreValores, plus ReportMetrics for measuring text. I don't want to recompute offsets by hand in this one report. In the header I keep the items returned by rotulo for the two previous-balance captions. The planned value becomes a single-item column starting at FimDoTexto of its caption plus EspacoEntreValores. The realized value goes through ValorAposLegenda against its caption and the band width. I assume rotulo already returns the item it creates; I still need to check that.

In the detail band I collect the value labels into a list while they are created. The column set then starts right after the posted marker image, at 525 + 17, which matches what the period-query report does with 725 + 17. In the summary, AlinhaDireita returns the item, which I keep as totaisLegenda. I set the font through rod->item afterwards instead of chaining it, and the totals then start at FimDoTexto(totaisLegenda). I'm not sure whether ColunasDeValores adds its own spacing to the start it is given; the summary and the header pass different starts, so I should confirm what it does before I settle both calls.

For the description, I swap the fixed truncation for a DescricaoComparativo formatter. The item gets an explicit width up to BordaDescricaoComparativo minus 192 and stops auto-sizing, so it stays inside its column. I don't want every row to wrap, because that would change row heights even for short text. So in the per-row callback I measure the formatted description with ReportMetrics::textWidth in the item's font. Word wrap is turned on only when the text is wider than the column. The check has to run on the same formatted string that is printed, otherwise the decision and the output could disagree. It's also probably worth checking that the band actually grows for wrapped rows and that the zebra backgrounds and marker images still line up.

Edge cases: a description exactly as wide as the column does not wrap, because the comparison is strictly greater-than. An empty description never wraps. Negative amounts carry a sign and are wider, so they are the ones most likely to hit the new left limit. Very large totals in the summary should now shift, or be constrained, instead of covering the totals caption.

Tests should render the report with a very long description and check that it wraps under its column and never passes the marker at 525. A short description should keep the single-line row height. Large positive and negative values in the header, detail and summary should not overlap their captions or the neighbouring column. The summary values should stay right-aligned to their original edges when they fit.